Resolution written in a file's XMP packet is ignored today. A JPEG, PNG or TIFF that records its DPI only in XMP reads as having none. One whose XMP says 72 while JFIF, EXIF, pHYs or the TIFF tags say 300 is not reported as a disagreement. XMP should count as one more resolution record in each of the three containers, ranked after the existing ones. Packets that cannot be followed with certainty should be treated as no record, and the writer should refuse those files. Otherwise a later rewrite could leave a stale XMP value that other tools trust.

The header reader already compares several resolution records per container: JFIF and EXIF in JPEG, pHYs in PNG, and the page's own tags in TIFF. When two disagree it reports a RecordConflict naming which record counts and which one differs. XMP is not among them. A packet carrying tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit is skipped like any other metadata. So the scan outcome is empty for files that record resolution only there, and a 72 kept in XMP beside a 300 elsewhere goes unnoticed. I want XMP read in all three containers as the last record in rank. When it is alone it supplies the resolution. When others exist it never overrides them and only shows up as the other side of a conflict.

The walk has to find the packet. In JPEG that is an APP1 segment, in PNG an iTXt chunk, and in TIFF tag 700 of the directory. It must keep the container's offset, the packet's offset and length, and the offset and length of each value's text, so a later writer can rewrite in place. The values come in two shapes: attributes on the rdf:Description, or child elements. They may be rationals like "300/1" or plain numbers like "300". Unit 2 means inches and 3 means centimetres. With no unit I treat the value as inches, which is what the plain 150 and the 72 and 96 cases expect.

I do not want a full XML reader. I would rather recognise the narrow forms and mark the record unsure whenever I cannot be certain which text is the value. That covers a resolution given both as attribute and element, two packets in one file, an extension packet in a second APP1, a compressed iTXt, an iTXt with a bad CRC, tag 700 appearing twice, and a packet whose offset lies past the end of the file. An unsure record still counts as present, but it contributes no resolution. With nothing else recorded, the outcome's recorded value is empty. Where JFIF is also there, JFIF's 300 stands. The writer should refuse such a file instead of guessing.

Other files need work beyond this test file. The header structures need an XMP record on the JPEG and PNG headers and on each TIFF directory. RecordName needs an Xmp entry, and ScanOutcomeFromHeader needs to rank XMP last. The test helpers need to build segments, chunks, packets in both forms, and TIFF files whose directory points at a packet.

The truncation test currently demands that any surviving resolution equal the full file's. With conflicts that no longer holds. A cut can drop the record that counts and leave the XMP one, which is still a resolution the file records. So when the case has a conflict and the read value prints the same as the conflict's other side, I accept it. Width and height must still match exactly.

The read cases should pin down several things: agreement with JFIF, conflicts against EXIF, pHYs and TIFF tags, XMP alone in each container (including a PNG packet placed after the image data), centimetres, plain numbers, and the ambiguous and compressed forms giving no record. A separate walk test should check the exact container and packet offsets for each container. It should check that the value slices read back as "72/1" and "96/1", that no unit is reported, and that every unsure layout is present yet yields nothing.